After an append, the summary tells how many rows were appended and refused, but nothing confirms that the target table really grew by that much. Refused rows are named only by the server's error text, so the user cannot recover or retry them. The summary should check the target table's growth against what was reported, stay a plain "Done." when all is in order, and save the refused rows to a CSV file whose location the summary gives. If the connection to the target is lost, the summary should say the growth could not be checked.

Today the run reads the target's column facts, then writes. In the batched path across servers, the first INSERT carries 999 ")," separators, so 1000 rows per batch. On one server, the server copies with a single INSERT ... SELECT. The final text is built from the engine's own tally: rows appended, rows refused and the refusal messages. Nothing asks the server how many rows the target holds, so a silent shortfall would pass unnoticed. A refused row is also lost to the user, who sees only the error message.

I will count the target with SELECT COUNT_BIG(*) on the target connection twice. The first count comes after the column facts and before the first row. The second comes after the last row. I compare the difference with the appended tally. COUNT_BIG avoids overflow on large tables. Bracketing the name the usual way keeps names like we]ird correct. Counting on the target connection is the only reliable choice, and it also works for the server-side copy. There the fetched-row figure rises from 0 to 2, which is the two count results, while still no source row is read locally. When the growth matches, the summary does not change, so a clean run still says only "Done." A mismatch probably deserves its own sentence. I need to check how that is worded.

Refused rows go to a CSV file. The refusal section then ends with "The refused rows are in <path>." Because the path varies, the tests should assert with startsWith/endsWith instead of whole-string equality. The same applies to Stopped runs, not only Done.

Edge case: a lost target connection. The closing count cannot run, so the summary appends "The target table's growth could not be checked: the connection to it was lost." The opening count is one more statement, so every LoseConnectionAfter that aims at a given INSERT must shift by one, for example from 6 to 7. Statement-log expectations gain the count at both ends, and the live test helper should return the engine's outcome so the counts can be inspected there.